When a page fetch's connection closes, breaks or times out partway through the body, the response returns only what arrived, with nothing to show it is incomplete. A category page cut this way lists only some of its tracks as though they were all of them. Callers need to be able to tell a cut body from a whole one, so they can retry or refuse it rather than trust it.

Right now fetchPage runs curl_easy_perform, records refusals for too large or too slow, merges cookies and moves response.body into the page. The result code is only used to decide whether any response arrived, so an early close (CURLE_PARTIAL_FILE), a reset or an idle timeout all look like a complete page. My plan is to give PageResponse a TransferError bodyCut field and set it from the curl result. HttpTransfer's kindOf already maps curl codes to TransferError, so I will move the network part of that mapping into a shared networkErrorOf and have kindOf fall through to it. That way the two callers cannot drift apart, and the abort and write-error cases stay with the code that knows its own callbacks.

Only shortBody, connectionLost and timedOut should count as a cut. Other codes, such as hitting the redirect limit, leave the last response whole, so they must not mark it. The test needs a fault server that serves both length-delimited and chunked bodies, whole and closed halfway. It should check that arrived stays true, that bodyCut is none or shortBody as appropriate, and that the body is exactly the prefix that was sent. The category fetch can then retry within its time bound and refuse a page whose body is still cut.